The test helpers that build PNG, JPEG and GIF files describe their input structs with the word "Spec": PNGSpec, JPEGSpec, GIFSpec and GIFFrameSpec. In a test suite "spec" reads as "specification" or as a test case, so these names suggest the structs describe expected behaviour. They are really recipes for generating a fixture file. The structs and every test and helper that builds with them should get names that make this clear, with no change in what the generated files contain.

Right now the test header in zvt::test declares PNGSpec, JPEGSpec, GIFFrameSpec and GIFSpec. Each struct holds fields such as dimensions, bit depth, colour type, palettes, transparency and pixels. makePNG, makeJPEG and makeGIF each take one of them by const reference as a parameter named spec. The callers name their local variables spec too, for example in rgbPNG, in the PNG/JPEG representation test and in the cmykSpec helper of the image-serializer tests. The structs are inputs for building a file, so I'm renaming them to PNGRecipe, JPEGRecipe, GIFFrameRecipe and GIFRecipe. That names what they are and stops the clash with test "specs". GIFRecipe::frames becomes a vector of GIFFrameRecipe. I'll also rename the parameters and locals from spec to recipe, and cmykSpec to cmykRecipe, so the old word doesn't linger. One local, jspec, only changes its type; I'll leave its name, since that's harmless.

I'm doing a plain rename with no compatibility aliases. Type aliases under the old names would keep "Spec" alive and defeat the point. The structs are test-only, so no outside users need a transition period. JPEGPixels and decodeJPEGReference describe decoded output, not input, so they keep their names. The field names and defaults (bitDepth 8, components 3, transparentGray -1, loopCount -1 and so on) stay as they are.

Besides the header, the writer implementation needs updating (writePNG and, probably, the JPEG and GIF writers), along with the using-declarations and every test that builds these structs. I still need to search for any remaining references I haven't touched. No new test is needed. The existing image tests compiling and passing unchanged is the check that the rename altered no behaviour.